Decoding a base64 message data line costs more than decoding the same text strictly, because clean lines are checked before they are decoded. Nearly every line is clean, so they should cost what the strict decoder costs. A benchmark should show this for clean lines and for lines with a trailing blank.

Today DecodeBase64DataLine first runs AllBase64 over the whole line. If that passes, it calls DecodeBase64, which scans the line again: through DecodeAndCheckBase64 into a stack buffer for short lines, or through AllBase64 again for long ones. Only a dirty line is copied without its stray characters and then decoded. I want the clean case to take one pass. To get that, I pull the body of DecodeBase64 into a non-raising TryDecodeBase64 that returns false and leaves dest untouched if any character is bad. Then DecodeBase64 raises when that returns false, and the data-line decoder falls back to WithoutStrayBase64Characters followed by a strict decode. That way the aliasing and maxLen handling stay in one place.

The benchmark in this file has to pin down the cost. BM_DecodeBase64DataLine encodes 57-byte blocks and takes an argument. With 0 it decodes clean lines, which should match BM_DecodeBase64. With 1 each line gets a trailing space, which sends it down the tolerant path. Correctness tests should also check that the fast and tolerant paths agree. They should cover short and long lines on either side of the stack-buffer limit, padding, several maxLen values, and src aliasing dest.